The database layer reports outcomes through its own types, DbStatus and DbResult, and a DbStatus is truthy when something went wrong. Callers have to write inverted checks like "!s" to mean success. The connection API should use the project's general Status and Result instead, so that a truthy value means success. The tests that drive a second connection also need to be ported.

In this forms test, the helper exec and the setup slot open and drive the second client, other. They store the outcome in a DbStatus and assert QVERIFY2(!s, s ? qPrintable(s->description) : ""). That is an optional error, so an empty value means success. The row helper reads each column as DbResult<QString> and falls back to "<NULL>". The Connection header now declares Open, Execute and the transaction calls as returning Status, and query returns Result. This file no longer compiles against it.

I'm switching to Status and Result and flipping the checks. Success is now the truthy case, so the assertion becomes QVERIFY2(s, qPrintable(s.description())). The ternary goes because description() gives the message directly; its value when the call succeeded still needs a look. The row helper keeps its "<NULL>" fallback and only changes type. Other tests, such as the data-access one, change the same way. Everything should build, and openFailures should still see a non-empty error description.